The lookup command accepts `--source discogs` and `--discogs-token TOKEN` only as two separate arguments. The common `--source=musicbrainz` and `--discogs-token=TOKEN` forms are not recognised as those options. A token that happens to begin with "-" also cannot be passed at all, because the next argument is taken to be a forgotten value. Lookup should accept both spellings. A value attached with "=" should be taken exactly as written, and extract and lookup should behave the same way here.

Today `lookup_cmd` walks its raw arguments and compares each one to "--source" or "--discogs-token" exactly. An argument like `--source=musicbrainz` never matches, so it falls through to whatever the loop does with unknown arguments. The value is read by `flag_value_lookup`. It refuses anything that is missing or starts with "-" and reports "key … requires a value" under "lookup". That helper is a lookup-only copy of the private `flag_value` that extract keeps in its own file, so the same logic already exists twice.

Rather than teaching each command's loop to parse "=", I am normalising the arguments up front with a shared `split_attached_values`. It splits "--opt=value" for the listed value-taking options into two items and records which items were attached. A single `flag_value(CommandArgs&, index, command, shown)` replaces both helpers. It rejects a leading "-" only when the value was not attached, because `--discogs-token=-abc` is clearly meant as a value. Extract moves onto the same pair and keeps showing `--output` as "-o" through a small lambda. Inside `lookup_cmd` I rename the parameter and bind `args` to `split.items`, so the loop body barely changes. While here, I build `hit_line` into a named string instead of adding a `const char*` to a temporary.

Edge cases a test should cover: the attached form of each option, an attached value starting with "-", an empty attached value, and an unlisted option that contains "=". That last one must pass through unsplit. The separate form followed by "-x" should still fail with status 2 (`kExitUsage`).